When a run opened from the journal is on screen and the user chooses to start a new run on the same table, the old readings have to leave the chart as well as the table. Today the chart keeps showing the past run. Plotting also has to stay as it is when the user declines the table preparation.

Right now the chart controller listens to actApplySettiingsTempAndGrid. After that action fires, it reads the table's tableTag() and calls chart->clear() when the tag is 0. The slot depends on connection order, and it only covers the preparation action. The run sequencer is gaining a path that empties the table's readings through emptyReadings, which resets the tag to 0 and emits tablePrepared. That path runs when the user answers the start's question with a new run. The chart is never told about it, so it keeps the past run's curves.

Both confirmed preparation and emptyReadings already emit TTablePreparation::tablePrepared. A declined preparation presumably returns before the emit. Connecting tablePrepared directly to TChartController::clear covers every case, and it drops both the tag check and the reliance on slot order. A test should pin down that the chart empties on a confirmed preparation and on "start new" over a past run, and that it keeps its points when the user declines or chooses to continue.